Typing a few letters in a long product list, to jump to a row, is slow. The list reads its rows a page at a time from the database, and type-ahead makes it read far more than it needs to reach the matching row. We want type-ahead to stay quick however long the list is. It should still land on exactly the row Qt's own search would pick: the typed letters gather within the keyboard interval, repeating one key steps through the rows, the search wraps around, and letter case is ignored the way Qt ignores it. A failed read should be handled as a failed page is today.

ListModel, when filled by keys, holds only the keys. It fetches rows a page at a time, as they are drawn or asked for. A failed fetch empties the list and tells the user once. ListView does not override keyboardSearch, so QTreeView's own search runs. That search probably asks data() for the first column of row after row until one matches. In a list filled by keys, each of those requests can pull in another page, so one keystroke may read most of the table. That defeats the whole point of filling by keys.

I'll override keyboardSearch in ListView. The override keeps its own typed text and a QElapsedTimer, so it can reproduce Qt's behaviour: it gathers keys within the keyboard input interval, steps through the rows when the same key repeats, and wraps around. The search itself moves into the model. The model gets a finder, set once per list, which takes a prefix, a starting key and a limit. It returns candidate keys in ascending order together with their stored text. The finder may return more rows than match but must never leave one out, and returning fewer than the limit means it has no more.

I keep the finder loose on purpose. The database side can only narrow by NOCASE prefix ranges, and Qt's case folding is wider: "k", "K" and the Kelvin sign all match each other, and the long s folds to "s". So the finder over-reports, and the model makes the final comparison with startsWith and Qt::CaseInsensitive. It compares against the text the fetch gives now, not the text the finder stored, so a row renamed since is judged by its current name.

The order of reading matters. First I read the rest of the start row's page, because names that start alike, such as every "Produk ...", are likely found there in one short read. Then I search the rows after that page, and then the rows from the first row up to start. The finder is asked in batches that start small (8) and grow fourfold up to 4096. Candidates are mapped to rows by lower_bound, which is why findsByPrefix requires the keys to be strictly ascending, a fetch and a finder to be present, and no earlier failure. Candidates whose keys the list does not hold are skipped. Keys for which the fetch gives no row have empty cells and do not match. Any read that throws goes through the same fail path as a page and returns -1. Every other kind of list keeps QTreeView's own search. On the database side, a matching Awalan builds the prefix ranges, and products expose one for their list by key.

The test should run a random walk of typing in two lists holding the same rows: one filled by keys with a finder, and one plain list of rows. The walk should mix new searches with added keys within the interval, repeated keys, both cases, the Kelvin sign, the long s, é and É, moves to other rows, and no current row at all. After every key, the same row must be current and selected in both lists. The in-memory table should also hold rows the list lacks and keys the fetch gives no row for. It should count fetched keys and finder calls, to show that the list never reads every page.